When the system has a zoneinfo folder but it contains no zones, time zone lookups give misleading "unknown zone" style failures instead of saying the database is missing. Such systems should be reported the same way as systems with no database at all, with a hint to install tzdata.

Right now database() returns the address of whatever date::get_tzdb() hands back, and it reports a problem only when that call throws. On a system where the zoneinfo folder exists but holds no zones, get_tzdb() probably succeeds with an empty zones list. Callers then get a non-null database and every name lookup fails, so the user sees a per-zone error rather than the real cause. Checking db.zones.empty() and treating it as the same failure as an exception fixes that. I collect the reason in one string: "no zones in /usr/share/zoneinfo" for the empty case, or e.what() for the throw. Then one place writes the message and returns nullptr, so the two paths cannot drift apart.

The message keeps the "cannot be used: the system has no time zone database (" prefix and now ends with "; install tzdata)". Any tests or callers that match on the old wording need a look. The problem pointer may still be null, and that case stays handled. A test should check three things. With an empty zone list, database() returns nullptr. The problem text names the missing zones and the tzdata hint. A populated database is still returned as before.